Switching a single control (not the whole form) into or out of design mode leaves it stale. A control that is hidden at run time does not show, take its place or get repainted unless the form designer realigns and invalidates everything by hand. Toggling design mode on any component should be enough on its own. The control should repaint, and a hidden control's window should show or hide again.

Today TWinControl::CMVisibleChanged does three things after the defocus logic. It sets or clears WS_VISIBLE on handle_ from DisplayVisible(), deals with the host window, and notifies children with CM_SHOWINGCHANGED. That only runs when Visible itself changes. When csDesigning flips, DisplayVisible() changes while Visible does not, so the window style goes stale. The designer and the tests make up for this by calling Realign and Invalidate on the form, and the designer also calls Realign on every container. A lone hidden_ control put into design mode never shows its window.

I'll move that window-style and children part out into DisplayVisibleChanged(), a virtual that TControl declares. TControl::DesigningChanged can then call it, together with RequestAlign and InvalidateOnParent, for a hidden control. TWinControl::DesigningChanged calls the inherited one and then Invalidate(). Its own window gets repainted that way, which matters for a top-level form with no parent. TComponent::SetDesigning collects the components whose flag really changed and calls their hooks afterwards, so that each one sees the final state. This lets the designer's manual Realign loop go. The test should cover a hidden control switched alone: it shows at Top 20 with WS_VISIBLE set, then goes away again with the style cleared.